The `--camera=emulated:PRODUCT` option reads the product id the way C literals are read. Without `0x`, a value such as `2009` counts as decimal. Users copy product ids from lsusb, which prints them in hex without a prefix, so they get the wrong camera or a refusal. The value should always be read as hexadecimal, with or without `0x` or `0X`. An empty id or a bare `0x` should be refused with a clear reason.

Right now `fromArguments` takes everything after the colon and calls `toInt(&ok, 0)`. That lets Qt guess the base, so `8201` means 0x2009 and `2009` means decimal 2009. It also skips the check entirely when the part after the colon is empty, so `emulated:` is silently taken as plain emulated. I'll strip an optional `0x` prefix, ignoring case, and parse with base 16. I'm not keeping base 0, because base 0 is exactly what gives lsusb output the wrong meaning. I'll check for an empty remainder explicitly, which catches both `emulated:` and `emulated:0x`. I'll enter the check whenever a colon is present, not only when the product is non-empty. The error message should quote what the user typed and give an example in both forms.

The parser tests need updating. The decimal row goes away and becomes `2009` → 0x2009. A mixed-case `0X2a1F` row should give 0x2A1F. Refusal rows cover an empty product and a lone `0x`. The existing rows for `zz`, zero and `0x12345` still have to be refused.